Vantrel's end-to-end tests cover only two roads: ticking a category in the main window, saving, and seeing the restarted tray proxy block it, and fetching a published database with the update button. The additional-filter page in settings has no such coverage. A phrase typed there and saved is supposed to reach the proxy after Vantrel restarts it, and matching text in served pages should be blanked out rather than cut. Nothing currently checks this across the whole path, so a break anywhere between the settings sheet and the running proxy would go unnoticed.

The end-to-end suite already starts a real tray proxy and an nginx origin, and builds a MainWindow wired to a real systemd service controller, runtime named objects and a POSIX launcher through ProxyRestartEnv. The category test follows the whole road from a UI edit to a save on close to a restarted proxy. The phrase filter on the "追加フィルタ" page of the settings sheet goes through a different model path and a different proxy feature, content blanking instead of blocking, and nothing exercises it from UI to wire.

I want a test that types a phrase into that page, saves by closing the window, and then checks through curl that the page from the origin has changed. The origin serves page.html, which contains "Before" and "after.", so a phrase rule matching "[[Before]]" is a natural choice. Before editing anything I assert that the unfiltered body contains "Before", so that a later absence really means the proxy filtered it and not that the fixture changed.

The settings sheet is opened modally through window.OpenSettings(), so I can't drive it after the call returns. The code offers nothing else to reach it, so I schedule a zero-delay QTimer::singleShot on the window. It fires once the modal loop is running, finds the SettingsSheet child, walks its tabs() by tab text to the additional-filter tab, finds the QPlainTextEdit named "listEdit", sets the text and calls accept(). A `typed` flag records whether the edit actually happened, and I assert it after OpenSettings returns. Without that check, a renamed tab or object would make the test fail later with a confusing message. If the sheet can't be found the lambda just returns, and `typed` stays false and reports it. This also means the file needs the QPlainTextEdit, QTabWidget, QTimer and SettingsSheet headers.

After the edit the model must report modified(). Closing with the Yes prompt should give CloseOutcome::Saved. The old proxy should exit with status 0 within 10000 ms, since it ends on Vantrel's request, and the new one should listen on zpf.port within 15000 ms. The new proxy may take a moment to load the rules, so I poll curl for up to 10000 ms until "Before" is gone and "after." is still present. The "after." check matters because it separates blanking from truncation or an error page. The final check looks for a run of spaces in the body, which shows the phrase was replaced with whitespace rather than removed. Exactly how many characters the proxy writes for a blanked phrase still needs a look against the filter code, so the check stays loose.

Like the update test, this one skips when curl or nginx is missing and asserts the origin is ready, printing error.log on failure. Both skips point at tools/deps.sh, which matches the existing messages. The header comment of the file should also mention the phrase road so it still describes what the suite covers.